When a registry value is read with expansion and the expand mode is 1, `${NAME}` references should be resolved from the current environment store's variables, not only from the process environment. Without this, values written through the environment store never show up in expanded registry strings, and scripts that depend on them read the raw placeholder instead.

Reading a value with expansion requested goes through `g_nRegExpandMode`. I expect mode 0 to keep using the process environment only, so a `${...}` reference to a name that lives only in the store stays literal. Mode 1 is meant to draw on the current `CEnvMgr` instance, which is set with `CEnvMgr::SetInstance` and built with its own delimiters (here "${" and "}"). I still need to check how the expansion path in the registry read handles mode 1 today. I also need to check whether it can fall back when no instance is set, since the test clears the instance with an empty `CRefPtr<CEnvMgr>`. Consulting the shared store seems better than passing a manager into every `ReadValue` call, because callers already control the behaviour through the global mode.

The test pins down both sides. With mode 1 and a store holding `VN_REG_STORE_VAR`, reading "<${VN_REG_STORE_VAR}>" gives "<from store>". After resetting the mode to 0 and clearing the instance, the same read returns the text unchanged. The test restores the global mode and the instance before any assertion, so a failure cannot leak into other tests. `envMgr.h` is included so the test can build the store.